Opening a project reads the project file with no size limit. When reading fails, the error either loses the file's name or hides why the file was refused. A huge or odd project file should be turned away with a message that names the file and gives the reason. That way users can see what is wrong with their project.

Right now read_project checks that session.project_file exists, then calls read_regular_file with no bound and forwards any error unchanged. If the file is rejected because it is not a regular file, or if it were too large, the message does not say which file it was. I want to pass kMaxProjectFileBytes to the read. Then I split the errors. An operating-system error passes through with its own text as before. A refusal by the file rules, detected with is_file_rule_refusal, gets wrapped as "project file '<path>': <reason>".

The same change also lets path_error_context append the refusal reason. Saving will also have to refuse a text over the limit, so a save never writes a file that open would then reject. session_at moves out of this anonymous namespace into a shared place, so the tests can build sessions with it; the local copy goes away. Tests should cover two things: an over-limit project file is refused on open with its path and the limit message, and an ordinary read error keeps its plain text.